The test bench restricts the connection dialog to the ports listed in Settings/ports.txt, and puts the system port list back afterwards, only through its SetUp and TearDown. Those hooks can be overridden or skipped, and the restore order is easy to get wrong. The restriction should hold for the whole life of each test fixture and be lifted only after the simulated chronometer is gone. The test sources should also be brought to the current formatting.

Today Banc::SetUp clears PlatUiTestMessages, turns off the system port list with PlatPortsListeSysteme(0) and clears the extra ports. TearDown stops sim_ with Arreter() and then calls PlatPortsListeSysteme(1). The ports state therefore depends on both hooks running. A derived fixture that overrides SetUp or TearDown without calling the base silently leaves the ports wrong, for its own tests or for every test that follows. The safe ordering, simulator stopped before the ports are put back, is also only a convention inside TearDown.

I want the ports setting tied to the object's lifetime. I will use a small nested guard type whose constructor does the two port calls and whose destructor restores the system list, held as a member. I will declare it before d_ and sim_ so that it is built first and destroyed last. The reverse order of member destruction then makes sure sim_ goes away before the ports come back, and a comment on sim_ will record that.

SetUp keeps only the message clearing, and TearDown goes away. That means the stop now depends on the SimPty destructor. I still need to check that it really stops the pty thread and does the same work Arreter() did. I also need to check that no derived fixture calls Banc::TearDown or relies on the ports being set only after construction. The restriction now begins before d_ is built, which is probably fine.

The other edits are reflows to the column limit with no change in behaviour. A test should show that after a fixture ends, the system port list is active again, and that nothing touches the ports while the simulator is still alive.